The decimal-text helper is only checked with values that fit in 32 bits, yet it is used to report file sizes, which can exceed 4 GiB. Values past the 32-bit range, down to the most negative 64-bit integer, should format exactly, and tests should guard this.

The existing checks on DecimalText cover 0, 1033 and -2147483648, all of which fit in 32 bits. The file-info export now builds its size text with DecimalText(static_cast<int64_t>(size)), so any file of 4 GiB or more goes through the 64-bit path. A bug there, such as a narrowing cast or an intermediate int, would likely go unnoticed. I want cases that a 32-bit implementation cannot pass. 4294967296 is the first value above the unsigned 32-bit range, so it catches truncation. INT64_MIN is the other hard edge: a routine that negates before emitting digits overflows, because its magnitude has no positive int64 counterpart.

I am adding these checks next to the existing DecimalText assertions rather than in a separate case, so all formatting expectations stay in one place. If INT64_MIN fails, the fix is to work on the magnitude as unsigned, which still needs a look in DecimalText itself. The exact expected strings pin the full digit sequence and the leading minus sign.